When the host replaces an existing output file, it keeps the file's mode and, where it may, its owner and group. It does not handle the case where it cannot restore the group, because it lacks CAP_CHOWN and is not in that group. The new file then carries the host's own group but keeps the old group's permission bits, including group write and setgid. Members of the host's group get rights that were meant for someone else. In that case the group should get no more than others do, and the test should cover this.

The test AReplacedFileKeepsItsModeAndOwner writes an existing out.wav with a given mode, owner and group. It runs the host with "windns --out" and checks that the replacement keeps exactly that mode, uid and gid. Each row pairs a mode, an owner, a group and a boolean that decides whether the host runs under withoutUnnamedFiles. The test expects the kept values to equal the ones it set up. That holds only while the host can always put the old owner and group back.

The missing case is a host that cannot give the file its old group: it has no CAP_CHOWN and is not a member. The replacement then ends up in the host's group. If the old group bits are copied as they are, a mode like 02664 hands write access and the setgid bit to a group nobody chose. I want the host's fallback to narrow the group bits to the others bits and drop setgid, so 02664 becomes 0644. The host code that sets owner and mode on the replacement has to change for this. I still need to check where it applies the mode relative to the chown attempt, and make it use the reduced mode when the group cannot be kept.

For the test, a single boolean no longer fits. The new row needs a different setUp that drops CAP_CHOWN from the bounding set with PR_CAPBSET_DROP, and its expected result differs from its input. So I give each row a name, a setUp function (nullptr, withoutUnnamedFiles or the new withoutChown), and separate keptMode, keptOwner and keptGroup. The existing rows expect what they set. The new row is owned by self with group kNobody and mode 02664. It expects 0644, owner self and the test's own egid, which the host probably inherits.

The existing skip logic has two weaknesses. Rows that need root are dropped silently. A failed setUp calls GTEST_SKIP in the middle of the loop, which abandons every later row, even ones that need no filtering at all. I would rather collect the names of rows that could not run, keep going, and skip at the end with that list. That way one row the environment refuses does not hide the others. Runs that skip nothing report nothing.

There are edge cases. The new row has group kNobody, so it only runs as root. Root normally has CAP_CHOWN, which is why the capability must be dropped from the bounding set before the host starts. After exec, root then probably lacks it, and its egid is not in kNobody's group. If prctl fails, cannotSetUp should catch it, and the row gets listed rather than failing. The setgid bit deserves explicit attention: root keeps CAP_FSETID, so the kernel will not necessarily clear it on chmod, and the host has to drop it itself.

The test should pin down these things. The replaced file still holds 48000 frames. Its mode, uid and gid match the kept values per row. The folder holds only out.wav afterwards, so no temporary file is left behind. The SCOPED_TRACE now carries the row's name instead of a built-up description, so any failure points to the case.